Saving tool settings or the run command can quietly store a different value than the one the user gave. A letter outside Windows-1251 comes back as "?". A CR or LF splits the line. Writing tool settings can also leave the file half updated. Such values should be refused with an error naming the key, and the file should stay as it was.

Today WriteToolSettings copies the tools into tools_, opens the ProfileFile, and writes each of the seven kToolKeys through Stored. WriteRunProgram writes Stored(commandLine) directly. Stored only adds quotes for blanks or quotes, so anything the file cannot represent gets through. A non-Windows-1251 letter is probably turned into "?" on encode. A CR that arrives from a hand-edited file breaks the line. Because the writes happen key by key, a refusal in the middle could leave a mix of old and new values. I plan a Checked helper. It refuses line breaks, and it refuses anything that does not survive a round trip of EncodeFromUtf8 then DecodeToUtf8 through CodePage::Win1251. It throws Error with the key and value in the message. I prefer the round-trip test to a hand-written character list because it matches exactly what the file will hold.

WriteToolSettings will check all seven into an array before it touches tools_ or the file. A bad field then leaves both the held values and the file unchanged. The header comment should say this. The test first stores a valid set, then tries a Greek run path, a CR in listingExtension, and a Greek run command. Each must throw, and the file bytes must stay identical.